When I generate a table in the binary plot dialog from a function such as exp(x) over a range that reaches past the largest single-precision value (for example x from 80 to 89), the generator writes the table anyway. The data set then holds a value it cannot read, and the fields, the view range and the data are already overwritten. Generate should refuse such a table. It should show the usual illegal-number box naming the row ("f(x), x = 89: 4.48961E38") and the reason, and leave the data, the limit fields and the plot exactly as they were.

Today GenerateFunctionPlot clears `out` before it generates anything. In expression mode it then writes the default or derived limits into IDC_BP_XMIN and IDC_BP_XMAX and sets g_BinaryViewBox[0] and [2]. It also writes the point count back to IDC_BP_POINTS, and only after all that does it call ExprTable straight into `out`. The property path also writes directly into `out`. Nothing checks whether each value in the table can be read by the data set, which holds single precision. exp(89) is about 4.49E38, past the largest float, so the table goes in and the failure only shows later, after the fields and view have moved.

The fix has two sides. Generation must land in a scratch string, `made`, and the dialog must not be touched until that table is accepted. Every value in the table must also be checked with the same rule the data set uses when it reads. For that rule I use ReadStrictNumber with NUMBER_SCAN_FLOAT_VALUE from core/numscan.h, and RefusedNumberText for the reason, so the message matches the one the data set itself would give. ShowNumberErrorBox adds the common illegal-number header.

For the deferred field writes I could have restructured the branch so that range computation and field updates happen after validation. That would mean hoisting typedMin, typedMax, xmin, xmax and n out of the expression-mode block, and the property branch has none of them. A std::function, keepRange, set inside the branch captures exactly what is needed and runs only once the table passes. Outside expression mode it stays empty. The logic stays where it is and only its timing moves. `out = made` follows it, so the existing tail that fills IDC_BP_DATA and the status still works unchanged.

The scanner walks rows split on '\n' and takes up to two whitespace-separated tokens, skipping spaces, tabs and carriage returns. It checks both tokens, so an x that cannot be read is caught as well as the y. A row with a missing value leaves an empty token, and the strict read refuses it too; the comment says such a row reads "Error". An empty line would also produce empty tokens and be refused. I need to make sure ExprTable doesn't end the table with a bare newline that creates a trailing empty row. Since `start = end + 1` past the last newline equals the size, the loop ends there, so a final newline does not count as a row. The check runs only when `error == 0`; when generation itself failed, the existing error path keeps its behavior, except that `out` now becomes whatever was made rather than being cleared first. The message uses g_LanguageCode to choose English or Norwegian.

When the check refuses a table, the function returns before keepRange runs and before `out` is assigned. The data, the limit fields, the points field and the view box are all left as they were. That is the point of the change.

The test should generate exp(x) over 80 to 89 with 10 points on a data set already holding "1 1". It should expect exactly one box reading the illegal-number text plus "f(x), x = 89: 4.48961E38" and the out-of-range line, and check that the data text, the limits and the plotted count of 1 are unchanged. A second run over 79 to 88 should then generate, calculate without any new box, and plot 10 points, with the last one near e^88.